The Egyptian reading test checks the accessible name by gluing the heading, a hard-coded ": " and the symbol name together. This breaks when the test language runs as a pseudo-language that marks every text of ours. The check should follow the translated format that the program itself uses.

Right now the test checks that reading(Egyptian)->accessibleName() starts with GoodLuckHeading(Egyptian), then a literal ": ", then the translated "Scarab". The helper language for tests is becoming a pure pseudo-language. Every text of ours that goes through the translator comes back marked, so the separator presumably comes back marked too, probably from a "ReadingOutput" format "%1: %2". The literal colon no longer matches, and the marker likely sits in front, so startsWith is the wrong test.

I'll build the expected piece the way the program probably does. I take tr("ReadingOutput", "%1: %2") and fill it with the heading and the translated scarab name. Then I use contains, so a marker or any prefix around the whole doesn't break the check. I still need to confirm that the reading output really uses that context and source text, or the check won't match. The test should keep pinning down that the heading and the symbol both reach the accessible name through the translator.